When an update is found, the dialog shows the new version and its release notes straight from the feed. If the feed's text holds markup, such as entity-decoded tags or links to local files or network shares, the dialog renders it as rich text and can open those links. The version and the notes should always appear exactly as written, with no formatting and no clickable links.

Today showUpdateResult builds the message box and fills it with the feed's version string and notes. QLabel's default text format is automatic, so anything that looks like HTML is rendered, and an anchor becomes a live link. A version of `<a href="smb://…">2.0</a>` or notes with a `file:` link would then show up as a clickable target. Setting the format on the box itself probably covers only its main text, and the notes may sit in a different label. So after the box is built, and just before it is shown, I plan to go over every QLabel child and set Qt::PlainText with setOpenExternalLinks(false). That reaches whichever label ends up holding feed text, and it does not matter which branch of the outcome switch filled it. The dialog's own fixed texts lose nothing by being plain.

The test should build a Result with Outcome::Newer, where both the version and the notes carry `<a ` markup, then call showUpdateResult with "1.0" and no silent flag. It finds the top-level widget named "updateDialog", so I need to confirm the box is given that object name. The test then checks that each label whose text still contains the raw anchor is plain text and does not open external links, and that exactly two such labels exist: the version and the notes. That count shows the markup reached the dialog in two labels. The test deletes the box afterwards so that it does not leak into later tests.